The scan code still depends on the one big app object for things that are not GUI state: the shutdown flag, the scan step interval, and the pure "next connected line" helper. This ties scan logic to the window layer and keeps the helper out of reach of code and tests that lack a GUI. Persistent settings and engine state should come from their own homes, with scan behaviour unchanged.

Right now tnScanTimer reads app->isShuttingDown to bail out once the program is closing, and re-arms itself with app->scanTimeout. tnNextScanLine sits in this GUI file, yet it is plain arithmetic over a vector of connected flags: it wraps a bad index to 0, walks forward one line at a time through at most lines steps, and returns a 1-based line or 0 if none is connected. Elsewhere, settings such as appFontSize, hostListWidth and colorBlindIcons are moving to appOptions, and the shutdown flag now sits on engine, set by tnPrepareShutDown. So this file has to read engine.isShuttingDown and appOptions.scanTimeout, and it needs the headers that declare them.

I move tnNextScanLine out into its own viewer-level unit, scan_order, rather than leaving it here next to the widget code. That way it can be tested without FLTK, and its wrap and skip behaviour must stay exactly as it is. The scan tests already set appOptions.scanTimeout and toggle engine.isShuttingDown. They should still pin down that no timeout is left pending and no message appears when shutdown is under way, and that the scan keeps stepping in list order at the interval set.